The Qt dialog panel carries its own copy of the rules for keeping a hosted dialog's widgets in step with the dialog. These rules cover which control a change announcement refers to, when a focus move is shown, announcing the dialog's end only once, and deciding whether a left click on an edit box was taken by the dialog. None of this logic is Qt-specific, yet it cannot be shared or tested without widgets. The panel should only show state on its widgets, and the rules should live in the toolkit-independent core.

Today DialogPanel sets dialog_.onChanged to its own changed(id). That function announces the end once through endAnnounced_, finds the first view with the id because the dialog keeps controls in template order, and calls showControl(i), which reads dialog_.controls()[index]. It then calls showFocus, which tracks shownFocus_. EditView::Box does its own click rule. It saves the text, clears a paintedOver flag that EditView::show sets when state.fill is on, calls dialog_.userClick, and treats the click as taken if the box was painted over or the text changed. That hack ties the edit box to the panel's fill state.

I will move all of this into a core ui::DialogSync. The panel implements a small ui::ControlShower interface, privately, so the panel's public surface stays the same. It has three methods: showControl(index, state), focusControl(id) and dialogEnded(). The sync then owns routing, focus tracking and end-once, and refresh() simply forwards to it. For edits, makeControlView takes an editClick callback, and Box calls it and skips QLineEdit's handling when it returns true. Box still guards itself with a QPointer, since a nested modal run can destroy it. The sync can only be made after the widgets exist, so the callback checks sync_ for null. The destructor no longer clears onChanged, so DialogSync has to detach itself on destruction.

Tests on DialogSync with a fake shower should pin down a few things. Only the first control with a duplicate id is shown. A focus move is shown once. The end is reported once. A click counts as taken after a fill or a text change.